The persons import now shows a preview of the worked-out changes after "Zapisz" and waits for the operator's answer. The large-scale import benchmark drives the window unattended, so it would stop at that preview. It should answer "Zapisz" as an operator would, so the measured run still covers the whole save, and its header should describe the import as it now runs.

The benchmark installs a KonsolaUi as the application's Ui and then drives the import window through WczytajPlik and "Zapisz". Before the change, aZapiszExecute runs SprawdzDane and then Importuj directly. It is becoming SprawdzDane, Zaplanuj, PotwierdzPlan, then Importuj. PotwierdzPlan probably shows a dialog through the installed Ui. If the benchmark does not answer that dialog, the run either stalls there or takes the preview as cancelled and never imports. Either way the measurement is wrong.

The tests answer this through env.ui().answerDialog with a lambda that returns QDialog::Accepted. In the benchmark I set KonsolaUi's okno hook to the same kind of lambda before installing it, so every import in the run gets the same answer. I still need to check that okno is the hook KonsolaUi uses for modal dialogs. I also update the header comment so it says the timed part of (a) now includes working out and previewing the changes. That matters because the comparison with the C floor in (b) now covers that extra work.